The Vulkan core keeps everything in one struct guarded by mutexes and comments about which thread may touch what. Queue use and thread-owned state rely on convention. Make thread ownership enforced by types, so misuse fails to compile rather than racing at runtime.

Today `Core` is a flat struct. The device, the properties and the function pointers such as `pushDescriptorSet` sit beside `queueMutex`, `oneShotMutex`, `slotMutex` and the submitter and watcher workers. Only comments say which thread may use `queue` or the watcher's own fields. The core is being split into an immutable part reached through `fixed()`, the queue reached via `queue.use(own)`, and workers whose jobs receive a `SubmitterState&` or `WatcherState&` that nothing else can construct. In this file that means `pushDescriptors` calls `core.fixed().pushDescriptorSet`. It also means `submitOnQueue` and `watchCompletion` take the owned state as a parameter instead of reaching into `core_`. The alternative is to keep mutexes and add more comments, but that leaves the ownership rules unchecked.

The watcher's job gets `WatcherState&` from its worker when the submitter posts to it, the same way `enqueue` now hands `SubmitterState&` to `submitOnQueue`. Acquiring on the recording thread still needs a look, because it only tries the queue. Tests should pin down that submit, present and completion ordering stays the same, and that teardown still ends the submitter before the watcher.